indexTree walks a tree with its own stack, yet it still gives up with RecursionError once nesting goes past the interpreter's recursion limit, as though it were recursive. That makes it refuse deep trees it could easily index. I want indexTree to read a tree of any depth. A list that contains itself, directly or through its descendants, must still end in RecursionError rather than loop forever. countElements should keep its current depth-limited behaviour. Trees that already index today must give exactly the same result.

Right now index_tree keeps a RecursionLevels object. Every node it visits goes through it: leaves and empty or one-item lists check `levels.available()`, and lists with two or more items call `levels.enter()` before they are pushed, then `levels.leave()` when they are popped. So the explicit stack copies the interpreter's limit for no real reason. The only thing that limit actually does here is catch self-containing lists, because such a list would otherwise be pushed again and again without end.

I will drop RecursionLevels from index_tree and detect cycles directly instead. An `std::unordered_set<PyObject*>` holds the lists that are currently on the stack. When a list is pushed it goes into the set, and when it is popped it comes out. If a list is met while it is already in the set, it is its own ancestor, and I raise RecursionError with the same "maximum recursion depth exceeded%s" text and kRecursionWhere, so callers still see the familiar error. Only lists with two or more items are descended into, so only they need to be tracked. Empty lists have no children, and a one-item list's single item is its label, which is not walked. The set holds ancestors only, not every list ever seen. That means a sublist that appears in two sibling positions is still indexed twice, as it is now, and is not reported as a cycle. I erase the entry before the Py_DECREF, while the reference still keeps the pointer valid.

The header comment has to say that countElements still uses recursion levels and indexTree does not. The tree edit distance indexes its trees through this path before it starts its own recursion, and that recursion still counts levels. So a very deep pair of trees can still fail there. That is expected, but I should look at whether its tests assumed indexing would fail first.

The tests should cover several cases. A tree nested well beyond sys.getrecursionlimit() should index correctly. A direct self-containing list and an indirect cycle through two lists should each raise RecursionError. A shared sublist should not be treated as a cycle. countElements should still raise on deep nesting. Existing index outputs should stay unchanged.